When a dashboard refreshes while a session is still writing to its log, any file that merely grew makes the memo rebuild the whole window, and the analysis then rebuilds every block. This is the most common refresh, so it should be cheap. If the appended lines bring only responses the window has not seen before, the read should report that the held window still applies, along with the new entries and any cut at its start. The analysis could then update just its last blocks. The results must still equal those of a fresh read.

Today `window_of` takes one flag, `files_changed`. It is set whenever `take_in` took anything into the memo, whether a whole file or only the new lines of a file that grew, and, in `read_with_memo`, whenever a file dropped out. When the flag is set, `same` and the cut-off shortcut are both ruled out, so `memo_window` rebuilds every entry. The shortcut that does exist, `only_cut_off`, covers only a later cut-off over an unchanged set of lines. A live session appending a few responses therefore always costs a full window, even though the held window is still correct apart from what was added.

A boolean is not enough information. I need to know what the read took in, so the sink will record a small change description. It holds whether any file was replayed whole or dropped out, a list of grown files with their line counts before the read, and the size of `memo.keys` before the read. Keys are handed out in order, so a key at or above that size belongs to a response that no earlier line had. `take_in` returns this description instead of a bool. `read_changes` and `read_with_memo` also mark it whole when the window's file count changes, including the nothing-written path where the cut-off drops files.

The follow decision then has two halves. `only_cut_off` has to judge the old lines only, so it walks each file through a span that stops at the grown file's old length. It bails out if anything was taken in whole. It also returns early when no line can leave, which is when there is no cut-off, no earliest taken time, or an earliest taken time that is not before it; in that case it keeps `earliest_taken`. The second half checks the new lines that pass the cut-off. Each one must be in a file that did not fail, have no raw part, and carry either no key or a new key. Raw parts are excluded because the follow result carries no raw lines, and a limit message would change the analysis. A new line with an old key is a copy of a held response and could change which copy is longest, so that case has to rebuild too.

The new lines still need the same duplicate test among themselves that `memo_window` applies, including the longest-copy rule and the time-ordered, stable entries. I would rather not write that logic twice. I'll lift it out of `memo_window` into a claims object with a per-line `take` and an `entries` method, and use it in both places. The small earliest-time update becomes a helper as well.

In the result, a follow now sets `same_as_held` and may put entries in `result.entries`. `held_from` is set only when the cut-off actually moved from `window_cutoff`, because a pure append should not signal a cut. Consumers now have to read a same-as-held result with entries as additions. Probably `follow_held` in the analysis needs to add them after the existing entries and rebuild only the blocks from the first one that changed, and its limit attachment still needs a look.

The property test should treat a followed window as the held entries, minus those before `held_from`, with the new entries inserted in time order. It should then compare that against a fresh read, and require that some windows are followed and some are found unchanged. It should also cover appends that repeat an old response and appends that carry limit messages, since both must fall back to a full rebuild.